The composer sources are inconsistently formatted. Some switch statements put each case and its return on one line. Some one-line function bodies sit on the same line as the signature. Long calls and brace lists wrap in different ways from file to file, and there is a stray blank line after the first include. This makes diffs noisy and reviews slower, because any edit tends to reflow nearby code. I want the frame composer and its neighbouring form, list and test files brought to one consistent style, with no change in behaviour, so later changes show only real edits.

The frame composer file works fine, but its layout follows no single rule. In choice_of, every case of the ComposerList switch packs the label and the returned Choice pair onto one line. pick_list_glyphs wraps its std::string construction by hanging the cast under an opening parenthesis far to the right. The braced list of lists in clear_all is aligned under the first element after the colon. There is also an empty line between the file's own header include and the next include. None of this is wrong, but it differs from how the same patterns look elsewhere in the project, so whoever touches the file next tends to reformat by hand.

The cause is plain drift. Nothing enforces one style, so each file carries whatever its author typed. The same switch-per-ComposerList shape also appears in Form1Controls::list, list_items and list_control_name, all in the one-line-per-case form. The TForm1 event handlers sit as one-liners with their bodies on the signature line. A tab-order test spells out its expected HWND vector one element per line. A byte-parsing test helper wraps a push_back call awkwardly.

I am applying one consistent set of rules mechanically instead of hand-picking which spots to tidy. Each case label goes on its own line with the return indented beneath it. Short function bodies are expanded onto their own lines rather than kept inline. Long calls and initializer lists break after the open parenthesis or colon and continue at a fixed indent, and a long initializer list is packed several elements per line. Hand-editing only the frame composer would leave the sibling files in the old style and reopen the same question on the next change, so the related files move together. Where the rule fills a long list several items to a row, as in the tab-order expectation, I accept the column-aligned result even though one item per line reads a little more easily. Consistency is the point.

The risk to watch is that reformatting must not alter meaning. The case re-layouts must keep the same label-to-return pairs, and the fall-through groups in list_items must keep their shared return. The clear_all list must keep all nine lists in the same order. The tab-order vector must keep its sixteen entries in the same sequence, ending with the tab strip again. The removed blank line sits between include directives, so include order is unchanged.

No new test is needed, because the behaviour does not change. The existing suites, especially the tab-order walk and the byte-layout helper tests, should simply pass as before. A useful extra check is that a second run of the same formatting leaves every touched file unchanged.